The ngspice cross-check of exported schematics borrows its schematic reader from a shared test helper. Outside this check, that helper's only use is a separate wiring test that walks each Sallen-Key cascade node by node, and the ngspice run already covers that ground by simulating the circuit. I want the test suite trimmed to the checks that earn their keep. The ngspice test should read the schematic on its own, so that the shared helper and the node-by-node test can go. The deck it builds and what it compares must stay exactly as they are.

Today SpiceDeck builds a test::Netlist from the schematic lines, which comes from the shared schematic-netlist helper. It looks up the "0" and "Output" flags to seed a name map, with ground as "0" and the output as "out". Then it walks net.parts, handing out "n" plus a number to each new node it meets. ElementLine writes one line per part. A part whose symbol equals "Opamps\\\\opamp" becomes an E source: output, 0, the + input, the − input, gain 1e7. Any other part is name, node, node, value. The only dependency on the helper is reading wires, pins and flags into connected nodes.

The spice-schematic test that used the same helper checks the cascade's topology part by part, including a case where a capacitor's wire is moved onto the signal line. That check is heavy and largely repeats what simulating the exported deck shows. Once it goes, the helper would exist only for this file. Moving a small reader into this file is simpler than keeping a shared header alive for a single user, and the header can probably be removed, though its other users still need a look.

The reader only has to understand what the writer produces. Each symbol appears in one rotation: res R270, cap R0, voltage M0 and the op-amp M180. So a table of pin offsets, keyed by symbol plus rotation, gives the absolute pins. For the op-amp those are the non-inverting input, the inverting input and the output. Connectivity is a union-find over grid points. Every wire end, pin and flag is a point. A point joins a wire when it lies on the segment, meaning collinear and within the bounding box, which also catches pins that land mid-wire. Flags of one name are joined as they are read. Find uses path compression on a map, which is plenty for these sizes. The quadratic pass over points and wires is fine too.

Edge cases matter here. A symbol or rotation missing from the table throws from the pin-table lookup, and I want that: a loud failure if the writer changes, not a silently wrong deck. A SYMATTR before any SYMBOL is ignored. The value is read with getline after skipping leading whitespace, so a trailing space the writer leaves, as in "SYMATTR Value 100 ", is kept. That should be harmless in a SPICE line. Ground and Output must be present, since flags_.at throws otherwise, the same as the current code. Node numbering keeps the current scheme of names.size() at first sight, so the deck text comes out as before. The op-amp test loosens to a prefix match on "Opamps", which matters only if another op-amp symbol appears.

I'll keep the whole reader inside one Netlist class in the anonymous namespace. Its Elements() returns the element lines, and SpiceDeck shrinks to the header, those lines, the schematic's own AC directive and the output request. The header include goes, and algorithm comes in for min and max. Alongside this, the other test files drop the cascade test and their now-unused includes, and consolidate a few session-file and design-field tests. Those are separate trims in the same spirit.

What must hold afterwards is the ngspice comparison itself. For the designs it already runs, the simulated gain from the self-read deck should match the engine's response as before. If the reader mis-joined a node, for example by missing a pin that sits mid-wire, the simulated response would probably diverge and the test would fail. That is the wiring coverage the dropped test used to give more directly.